The settings checker tool needs to predict exactly what the plug-in will show for a settings file: which names are truncated, whether the Fahrenheit flag is understood. Today the key names, section, profile call and yes/no words live only inside the plug-in's code. A checker that copies them could drift from the plug-in and report wrongly.

Right now DllMain reads the unit by passing the literal "UseFahrenheit" to GetIniBool, and the code defines the rest itself. GetSourceDesc formats the keys "Temperature%d" and "Fan%d" and the default names. The settings code defines the section, the ".ini" extension and the yes/no word tables, and it calls GetPrivateProfileStringA directly. I am moving all of this into a small shared settings_file unit that both the module and the checker include. The checker is C++ and pulls the unit in through extern "C". I prefer this to duplicating the words in the tool, because if they are shared there is one copy and it cannot drift from the plug-in. In this file, DllMain only swaps the literal for SETTINGS_USE_FAHRENHEIT and includes the new header. The read-once behaviour on attach stays the same.

GetIniBool keeps its behaviour. It reads at most SETTINGS_WORD_CHARS characters, and an unknown word still falls back to the default. I should confirm that the word width matches the old BOOL_VALUE_CHARS limit. A test should pin down that every true and false word, including the Windows-1251 ones, in any case, and any unknown value, map the same as before.